The record window has two keyboard and printing problems. Tab does not move through its controls in the order they appear on screen. That matters most in the にがて view, where the table cells should be visited row by row after the choosers. いんさつ prints an image of the form rather than readable content. It should print what is being viewed (the にがて table with its shades and most-missed problems, or each day's sheets and the latest results) as searchable text. If a print is already running, the user should be told to wait and press again.

At present printClicked calls PrintForm, which captures the window as it looks. The result is a picture with no searchable text, and the view the user is looking at does not change what gets printed. I want it to build a document instead. In the にがて view that is weakSpotsDocument, otherwise recordDocument, and both go to PrintDocument. PrintDocument returns whether the print was accepted, so I report either "いんさつします" or the busy message through ShowStatus. Both builders are public, so a test can check their texts and fills directly and then compare them with the PDF from pdftotext. Reusing the existing printer path, as the practice sheet does, keeps the PDF fallback working when no printer is set up.

For Tab, the layout order is not the on-screen order, so Qt's default chain is wrong. I set the order once in Form_Load through a new Form::TabOrder helper. The order runs: the choosers, the にがて controls, the cells index by index, the lists and charts, the same confirm row, and then the bottom buttons from left to right, with the erase confirm row right after its button. The helper chains QWidget::setTabOrder and skips null widgets. Hidden or disabled controls are left to Qt to pass over, which covers the view switch. The test should tab through both views and ignore the charts, since they may or may not take focus.